The comments on HttpReply's hold_after and drop_after leave the edge cases unsaid. Nothing says what a point at or past the body's end does, or which comes first when a hold and a drop sit at the same byte. Test authors must guess or read the server's body-writing code. These behaviors should be documented where the fields are declared.

The server's body writer takes the end as the smaller of the body size and drop_after. It holds only when hold_after is at or below that end and also below the body size. So a hold at or past the body's end holds nothing back. A drop past the end has no effect on the body: the whole body goes out. The field comments say neither of these. They also don't say that hold_after equal to drop_after still holds first. Only after the release does the drop happen.

I'll state these three facts next to the fields themselves. There, a test author meets them while writing HoldAfter(n).DropAfter(n). I'm leaving the behavior as it is and documenting what the condition already does. The drop comment should also say that after a full body the connection still closes. I'd rather have a test confirm that than lean on the comment. The wording in WriteBody should match, saying "at or past".

Tests should pin down three cases. HoldAfter at body.size() produces no held answer. DropAfter past the end delivers the full body and then closes. HoldAfter(n).DropAfter(n) registers a hold, and once released the connection drops after n bytes.